The tray icon and the application logo are currently drawn by hand inside the tray icon code: an orange disc with a white rim and a white tick. That artwork lives only in this file, so other parts of the UI cannot show the same mark and it can drift from the real brand. The tray, start icon and logo pixmap should all use the project's one shared logo, at the sizes already in use.

Right now `logoPixmap()` and `startIcon()` both call a file-local `drawMark(size)`. It paints a white ellipse, an inset orange ellipse and a white tick polyline with `QPainter` into a transparent `QPixmap`, at 128 and 32 pixels. Because the drawing is private to this file, the mark is effectively defined here and nowhere else. The need is for one shared source of the logo image. I'll get it from a `logoImage(int size)` function in `ui/logo.h`, which returns a `QImage`, and wrap it with `QPixmap::fromImage`. I could move `drawMark` into a header as it stands, but it returns a pixmap tied to the GUI thread. A `QImage` producer can be reused more widely, for window icons or image export, and converting it here is cheap.

Once the local drawing goes, the `QPainter` include is no longer needed, and the anonymous namespace disappears with the function. The 128 and 32 sizes stay as they are, so callers see the same dimensions. I still need to check that `logoImage` gives a transparent background and really honours the requested size, or the tray may show a square or a blurred icon. A test should assert that `logoPixmap()` is 128×128 and non-null, that `startIcon()` contains a 32×32 pixmap, and ideally that a corner pixel is transparent.